Long cell texts in the list control are cut off at the cell border with no hint that anything is missing. Centred text loses characters on both sides, and the full value cannot be read without widening the column. Truncated text should instead end in an ellipsis, and hovering such a cell should show the whole text, unless the cell already has its own tooltip. Also, a selected row in a list without focus is drawn in window text on button face, which can barely stand out from the background. It should use the desktop's inactive selection colours.

Today `drawText` sets the clip to the cell rect and draws `cell.text` into the rect inset by 4 pixels on each side, single line, with the cell's horizontal alignment. Text that is too wide simply runs into the clip. Left-aligned text loses its end, but centred text loses both its start and its end, and nothing tells the user. The delegate has no `helpEvent`, so hovering gives no help either. In `paint`, the unfocused selection branch under `m_showSelAlways` uses `windowText` on `buttonFace`. In the palettes we run with, that probably sits very close to the window colour. This matters most while the focus is in an editor and the row being edited should stay marked.

I want one predicate, `textFits`, to drive both the eliding and the tooltip, so the two can never disagree. It measures the text with the bold weight applied when `paint.bold` is set. It places the text where `drawText` would put it for left, centre or right alignment within the padded area, and it accepts the text if it lands inside the cell itself. Testing against the cell rect rather than the padded area is deliberate. A text that only eats into the 4-pixel padding is still drawn whole, so eliding it would throw characters away for nothing. When the text does not fit, I elide at the right with the painter's font metrics to the padded width, clamped at zero. I use right-side eliding even for centred text, so the start always shows. Making the predicate static and public lets a test call it directly.

The tooltip runs only for `QEvent::ToolTip` on a valid index. It steps aside when the model supplies its own `Qt::ToolTipRole`, for progress cells, and for check cells (check not -1), because those do not show their text the ordinary way. It passes `option.rect` to `QToolTip::showText`, so the tip goes away when the mouse leaves the cell. Every other case falls through to `QStyledItemDelegate::helpEvent`.

Outside this file, `SystemColors` needs `inactiveHighlight` and `inactiveHighlightText`, read from the inactive palette group. The doc comment on `setShowSelectionAlways` has to drop the button face wording. The header probably wants the same treatment for clipped titles. The existing test that clears focus and samples the selected name cell must now expect `inactiveHighlight` and should also assert that it differs from `window`. Further tests should pin down `textFits` for centred and bold text near the boundary, and check that the eliding and the tooltip follow it.